The grid benchmarks only cover a file read in record order, so nothing measures opening, moving to the end or drawing a screen when a tag is selected. That is the case that matters most for large files: a descending tag whose filter hides some records. Please add tagged counterparts of the three benchmarks, using a filtered descending tag, and report how many records the grid shows. The small size should become 10,000 records. The big size should stay 1,000,000 by default, but the program should accept a different big size as its first argument, so runs can be quick or heavy.

Today there are three benchmarks: BM_OpenGrid, BM_MoveToEnd and BM_DrawScreen. Each opens the generated file with d4open and binds a CBGridCore to it with no tag selected. They are registered with the BENCHMARK macro at fixed sizes of 1000 and 1,000,000 records. BM_DrawScreen moves to the middle with MoveBy(state.range(0) / 2), which assumes the grid shows every record. BM_OpenGrid sets recallOnClose = 0 only after bindFile, at the end of the loop body. BM_MoveToEnd and BM_DrawScreen each repeat the same setup: open the file, build the grid, set visibleRows, bind.

I want the tagged path measured beside the plain one. The tag is CODE, descending, filtered by CODE>='00000500', so the first 499 records fall out. That makes the shown count differ from the file's count, and it makes the order run against record order. Building the index with i4create is expensive and is not what is being timed. So I build it once per size, keep it open in a static map next to the existing fileOf cache, and select the tag on that open Data4. Each grid then takes the index through cdxIndex and binds to that Data4. Because the file outlives each grid, recallOnClose has to be 0 before the grid can close anything. For the same reason I move that assignment ahead of bindFile in BM_OpenGrid too.

To avoid six copies of the setup, the move and draw benchmarks share a small struct that opens either the plain or the tagged file and binds the grid. Two helpers take a tagged flag and the four BM_ functions call them. BM_DrawScreen must go to the middle of what is shown, recordCount / 2, not of the file. A "shown" counter records recordCount, so the output makes the filter's effect visible; for the tagged file it probably reads 499 fewer than the file size. BM_OpenGridTagged also calls top() inside the loop, so positioning on the first tagged record is part of what opening costs.

A size from the command line cannot be handled with the BENCHMARK macro, because that registers benchmarks during static initialisation, before main sees argv. So I write main myself. It calls benchmark::Initialize first, which strips the library's own flags. Then it reads argv[1] with strtol and keeps the value only if it is positive, so garbage or zero falls back to 1,000,000. Only after that does it register each benchmark through RegisterBenchmark, with 10,000 and the big size. A macro carries the shared Arg/Unit chain, and it calls a function that reads a function-local static holding the big size.

The record generator writes into a 16-byte buffer. With a size now set from the command line, the text it formats for large record numbers probably needs more room, so I widen it to 24. That part of the generator still needs a look to confirm what it writes.

Nothing here asserts correctness; it is a benchmark. Still, the "shown" counter is the check I would watch. For the plain file it should equal the size. For the tagged file it should equal the size minus the records the filter drops. If the grid's count and d4orderCount for the selected tag disagree, something is off in how the grid counts a tagged order.